The standin test suites pick their own timeouts for "this should happen soon" waits, and the values disagree: 2, 2.5, 5 and 10 seconds for the same kind of wait. Examples are a process starting, a reply arriving, a signal firing or a log being folded in. On a slow or busy build machine the shorter ones can fail when nothing is actually wrong. Raising the limit means editing many literals in many files. I want one shared upper bound for all such positive waits, used by every standin test, so that it can be tuned in one place.

Today every wait states its own number. In this file, `websiteTasks` polls the site message with 10000 ms. `httpRoundTrip` waits 5000 ms for `badDone` and for each GET, but only 2000 ms for `exitRequested`. `statusStream` gives its first message 2000 ms and the follow-up message 2500 ms. `norvaneProcess` uses 5000 ms for start, first line and finish. The sibling suites for the log, bodies, storage and HTTP tests mix 5000 and 10000 ms in the same way. No reason ties a particular number to a particular wait. The numbers record whoever wrote each line, not what the code needs.

Every one of these is a wait for something to happen. `QTRY_*_WITH_TIMEOUT`, `QSignalSpy::wait`, `QProcess::waitForStarted`/`waitForFinished` and `QTcpSocket::waitForConnected` all return as soon as the condition holds. The timeout only costs time when the test is already failing. So a generous bound makes a passing run no slower, and a tight bound gains nothing but flakiness. That is why one shared ceiling makes sense. I'll put a single constant in a small support header next to `test_main.h`, include it in each standin test source, and replace the literals with it.

I considered a per-file constant, or a multiplier driven by an environment variable that scales the existing numbers. Per-file constants keep the drift I want to remove. A multiplier keeps the arbitrary 2000-versus-10000 split and adds a knob that people must know about. One named bound says exactly what these waits mean: it comes within this long, or something is broken.

The opposite kind of wait must stay out of this. `testing::staysTrueFor(300, ...)` in `statusStream` checks that nothing arrives. It always spends its full duration, so giving it the long ceiling would slow every run. It keeps its own short value. In `statusStream` there is also an earlier `QTRY` that ends in a literal 2500. I'll leave it as it is for now, but it probably deserves a second look to decide whether it is a pure "comes within" wait. The value of the new constant has to be an `int`-compatible millisecond count. The QTRY macros and the QProcess and QSignalSpy wait calls all take milliseconds as an integer, and a `std::chrono` type would not fit them all.

A couple of call sites ignore the result. These are `done.wait(...)` inside the GET helper and `m_norvane.waitForFinished(...)` in `StandinBodiesTest::cleanup` after `kill()`. There the bound only caps how long a broken run hangs, and that is still the right meaning. The negative checks that follow real waits stay as they are. Examples are `second.exitCode() != 0` and the empty `api.pid.get` reply after `stop()`. Only the waits themselves change. The `QTRY_VERIFY2_WITH_TIMEOUT` call in the log test will need rewrapping once the long name replaces `10000`.

No new test is needed. The change only sets how long the existing ones tolerate slowness, and the check is that every standin suite still builds with the shared header and passes. What the suites pin down stays the same: the download-then-unpack messages, the Chinese bad-request message, norvane printing its port and exiting 0, and a taken port causing a non-zero exit with "无法" on stderr.